The fast path for small powers waits on the logarithm's final renormalisation before it can multiply by hi, and that costs latency. The short logarithm away from 1 should hand back its pair as first made. The power's error bound still has to stay sound once hi and lo are no longer normalised.

Right now short_log_pair_for_power_away_from_one ends with a fast_two_sum of first.hi and the low part. That extra step makes the power's product two_prod(ln_a.hi, b) wait for the whole polynomial. The idea is to return {first.hi, low} as it stands. Then hi is at least 0.3 in magnitude and lo is below 2^-18.8, but the pair is not normalised. In power_from_log_pair, the low part p.lo + ln_a.lo * b is now larger relative to p.hi, so its roundings add error. Those roundings are below 2^-70.8 |b|. Because log_error is already multiplied by |b|, the cleanest fix is to let log_for_small_power_error_bound take an extra term, away_extra. It defaults to 0.0, so other callers keep their behaviour.

The extra term goes only on the branch away from 1, not on the branch for [0.6875, 1.375), where the relative bound magnitude(ln_hi) * log_for_power_error is unchanged. The header comments have to describe the new unnormalised contract. In power_from_log_pair, y also needs a fast_two_sum, because the range checks and exp_fast_phase should see a normalised y.hi. A test should check correctly rounded powers with |b| <= 32 for a away from 1, including results near the edges of the exponent range.